The Wireshark-versus-scoutdump capture test fails now and then for no fault in either tool. The loopback interface sometimes records a connection's segments out of order, and the test then drops that connection. With only a few connections captured, losing two leaves too few to compare. The test should pass reliably while still comparing a meaningful number of connections.

The test probes the recording port once and then runs scoutswarm with 3 sessions, so it captures 4 connections. It removes every key in `faulty` from both `want` and `got`, then requires at least 6 entries in `want`, out of the 8 directions of those 4 connections. When lo records segments out of order on one connection, that connection's directions are discarded and the test still passes. Now and then it happens on two or more connections at once, `want` falls below 6, and the test fails even though the two dissectors agree on everything left.

Lowering the threshold would keep the test passing but would let it compare almost nothing, and lo's ordering is outside the test's control. So I'll capture more connections. Running 7 sessions plus the probe makes 8 connections. I'll require at least 8 entries, about half of the 16 directions, so several connections can be discarded and the comparison still has substance. The duration, move and chat rates and ramp stay the same. I'll put the reason in a comment next to the threshold, and the failure message should say 8 connections.